The test code carries small one-off helpers and multi-line scaffolding where a direct expression would say the same thing. A reader has to jump around or unpick extra branches to see what is checked. I want these tests made shorter and more direct without changing what they verify.

In the BackgroundWriter test, `filled(size, value)` is a file-local helper that only wraps the `std::vector<std::byte>(size, std::byte(value))` constructor, and it is used once, for the per-round buffer. I plan to drop the helper and construct the vector in place. That keeps the fill value visibly tied to `round` and removes a definition the reader has to look up. The `if (!s)` guard around the kDiskFull expectation becomes a one-liner. The loop still runs rounds 1 through 50, and `RecordingFile file(3)` is unchanged, so the test still checks every write after the failure and both drains.

Nothing else in this file used `filled`, but I should confirm that before deleting it. The test should still pin the same behaviour: after a disk-full failure, every later write and every drain report kDiskFull, and nothing more is written. The same kind of tightening fits other tests, such as the index-compare branch and the carried-key byte literals.